When a page that isn't 32-bit colour is turned into an RGB image for the engines, the whole page is first expanded in one go. A large page of one bit per pixel then briefly needs far more memory than its decoded size, which bloats what the engine holds while it reads a page against the memory budget. Large low-depth pages should convert with much less transient memory, producing exactly the same pixels as today.

As I read it, RgbFromPix probably hands anything that isn't already 32-bit straight to leptonica's full-image conversion and then copies the result into the cv::Mat. At peak that holds a four-byte-per-pixel copy of the entire page next to the three-byte output. For something like a blank 7000 by 7000 mono page, that transient copy is what pushes the working memory up. I'll convert a band of rows at a time instead: clip a strip, expand just that strip, copy its rows into their place in the output, and free it before the next one. I could hand-write unpackers for each depth instead, but that duplicates leptonica's handling of colormaps, grey and 1-bit polarity, which the existing depth test already pins. Banding keeps that one conversion path and only bounds its size. The 32-bit path should stay as it is.

The risks are off-by-one errors at band edges and a last band shorter than the rest. The new test uses a 3 by 130 one-bit image, tall enough to span several bands and not a multiple of a likely band height. Ink goes at the first pixel, on both sides of the row 63/64 boundary, and in the final row 129. It checks the size and type and that every pixel is black where inked and white elsewhere, so a misplaced or dropped row shows up. The memory accounting itself is exercised by the service-level budget test.